When a query waits in vain for another user's lock, the error names the statement, its first line such as "SELECT Name FROM People", and not the table that is locked. Users cannot tell which table someone else is holding. The message should name the locked table, or list the tables the statement reaches when the server cannot say which one.

Today a lock failure on a statement comes out of LockedError with the statement's label, which is its first line. For a table the label is the table's name, so "Table 'X' is locked" reads well. For a query it reads as if the SQL text itself were a table. I want a companion, QueryLockedError, that takes the label and the tables the statement names. With exactly one table it defers to LockedError on that table, so the wording matches the per-table case. With several it says one of the quoted tables is locked. With none it falls back to naming the statement. All three forms keep dekLocked and the native code and text, and the gave-up-after figure comes from LockTimeoutMs().

The callers need the table list. On the server, Rewrite can collect the names it resolves into ServerSql::tables. The DECLARE of a query cursor then goes through a wrapper that turns a locked error into the query form and lets other errors through unchanged. On the file side, FailOn uses the attached files' names when the connection has them. A test should hold both tables from another connection and check that a SELECT, an UPDATE and a join report the tables rather than the SQL. On files the join names only People, because files are found locked one by one. The table should be writable again once the other user lets go.